The test JackReceiver counts its JACK port's connections with its own copy of the port lookup and connection-list walk. That logic belongs with the device code, so tests and production count connections the same way. Remove the duplicate while keeping the zero-on-failure behaviour.

Right now JackReceiver::connectionCount returns 0 when there is no JACK client. Otherwise it looks up m_portName with jack_port_by_name and returns 0 if the port is missing. It then walks the null-terminated array from jack_port_get_all_connections, calls jack_free on it, and returns the count. A null list counts as 0. This is plumbing the device layer probably needs as well, so I'll use a shared helper, jackConnectionCount from device/JackConnections.h, taking the client and a port name. If it returns an optional, the "couldn't find the port" case stays distinct from "zero connections" for callers that care, and here .value_or(0) keeps the old result.

I'll keep the early return on a null m_impl->jack in the receiver rather than depend on the helper to handle a null client. The helper needs to match the old semantics: a missing port gives nullopt, a null connection list gives 0, and the list is always freed. A test should pin those down, with a live port's count rising and falling as connections are made and broken.